Per-test scratch folders under the build tree's test_tmp are named only after the test suite and test name. So two concurrent runs of the same test program collide on the same folder and wipe or overwrite each other's files. Each process's tests need their own folder.

Today the TestDir helper builds its path from VELM_BINARY_DIR, "test_tmp", and the test suite name joined to the test name. It then calls remove_all on that path and recreates it. Inside one program that is unique per test. But if two copies of the program run at once, for example in parallel CI jobs or an editor runner alongside a manual run, the same test in both maps to the same folder. One run's remove_all can delete the other's files mid-test. The name needs something per-process, and the process id from getpid is the simplest. It is stable for the whole run, so setup and teardown agree on the path, and it differs between live processes.

Appending ".<pid>" keeps names readable and still removes the folder when the test ends. Folders left by crashed runs will now pile up under distinct pids instead of being reused, which I accept. The pane and view-mode fixtures build the same path by hand when calling start, so they need the pid suffix too, plus the unistd.h include. The header probably needs unistd.h as well, which I still need to check. A test could run the same test in two processes and confirm each keeps its own files.